The device-list tests attach uplink rules through a helper that fills in start bit, bit count and bit position as well as the port. That suggests the rules must be complete and valid for the tests to work, which is misleading. The tests should state only what they depend on: each device carries its rules along unchecked, and a port is enough to tell them apart.

Right now `put_device` calls a file-level `uplink(port)` helper. It sets `RuleText::Port` and also StartBit "0", NumBits "1" and PosBit "0" before the rule is pushed into `UpLinkRules()`. Those bit fields look like required set-up, but as far as I can tell the tests only need to see which rules end up with which device after the list changes. The extra fields hide that intent. They also make it look as if the rules are validated when a device moves. I don't think that happens, but I still want to check the move path.

I'll drop the helper and build the rule inline inside `put_device` when a port is given, setting only the port. A short comment will say why: rules move with their device unchecked, and the port is what tells them apart. The function keeps its signature, so callers passing a port, or none, are unaffected. Nothing else in this file appears to use `uplink`, but I'll grep before removing it. The tests should keep asserting that each device's rule, identified by its port, stays with that device.